When registers are removed from a network, the broker link leaves their retained messages on the broker, so stale values linger for anyone who subscribes later. Home Assistant discovery configs are not kept in line with the network's registers either: a new or changed register does not get its config published. Retained state on the broker should follow the network's registers as they change while the link runs.

Today the link publishes each read as it happens through PublishRead, alarm events through PublishAlarmEvent, and archives through PublishArchive. Nothing in it ever looks back at what it has already left retained. It cannot notice that a register is gone or that a register's discovery config should change. The fix needs something that remembers which registers it has published and compares that against the network. I am relying on a roster from broker/Discovery.h that is built with the topic root, the discovery settings, and whether writes are on, because the config probably differs with writes. It returns the outgoing messages that bring the broker in line. The link holds it as roster_ and calls NoteValue on each read so the roster knows a retained value exists.

I could have tried to react to register removal directly, but the link has no signal for that here. A periodic sweep on a QTimer, every SweepMs (1000 by default), is simpler and also catches config changes. SweepRetained runs once at Start, so discovery goes out right after connecting, and then the timer keeps it going. The timer stops in Stop before the writer closes. I forward-declare QTimer and hold it in a unique_ptr so the header stays light. Tests should pin three things: a removed register gets its retained topic emptied, a new register gets a discovery config, and no sweep runs after Stop.